When a control's paint is given up partway, the window's frame surface can stay clipped to that control's area. This happens when a hook run during the paint moves the control, for example by raising the control beneath a button to the top, or when the paint's finish names a control that no longer exists. After that, later drawing on the frame, such as the title or other controls, is cut off or missing. Every paint, whether it completes or is abandoned, should leave the frame unclipped so later drawing is not affected.

A control paint starts with BeginControlPaint, which clips the frame surface's graphics to the control's rectangle, and ends with EndControlPaint. The clip is probably reset only on the normal path, when the control is still found where its paint began. Two paths seem to leave early without resetting it. The first is when painting a control below moves that control on top, so the control being painted is no longer in the position its paint started from. The second is when the finish receives an index for a control that is gone. I need to check each early return in both functions and make sure that leaving early also resets the clip. I am resetting the clip rather than saving and restoring whatever was there before, because a control paint starts on an unclipped frame. DrawTitle is different: it can run inside a control's paint, so it keeps the caller's clip and gives it back.

Hooks can also make the window itself go away during a paint. Any reset or restore of the clip should therefore check that the record still exists, the way DrawTitle does with FindRecord, before it touches FrameSurface.Graphics.

The test needs a way to see the clip directly. I will write a small helper that reads the clip with GdipGetClip and asks GdipIsInfiniteRegion whether it is unbounded. The first case covers the moved control. A Label-kind RecordingControl at 30,30,40,40 sits under a SkinButton at 40,40,80,30, which means including the button header. The label's WM_PAINT handler, on its first non-present call, calls SetZOrder(1). The button's Redraw must actually trigger that handler, and afterwards the frame must be unclipped. The second case covers the missing control. I call BeginControlPaint for control 1 and assert the frame is clipped, so the check means something. Then I call EndControlPaint with index 9, which does not exist, and expect the frame to be unclipped again.